The analysis tests check less than they should. Nothing confirms the third column of the average map (baseline divided by sigma). Nothing confirms that a run fails cleanly when a map cannot be written under its name. Nothing confirms that the maps stay the same when voxels are processed in one block instead of two. The file also carries its own copies of helpers for writing runs and reading floats. Each embedded Python check repeats the same temp-file and shell-redirect boilerplate. I want these gaps covered and the plumbing shared with the other test files, so the tests stay short and consistent.

Right now this test file defines three helpers of its own, among them these two. `write_run` writes an xdisplay header and a `.bfloat` of nx×1×1 voxels from per-voxel vectors. `floats_of` reinterprets a byte string as floats from an offset, and every caller passes 0. Each test that checks results in Python does the same steps: it writes the script into the temp dir with `tmp.write`, builds an `std::system` command line quoting `FMRIGLM_PYTHON`, the script path and the arguments, redirects output to `py.txt`, and reads that file back for the failure message. The AR residue test differs only in that it already goes through `run_command`. All of this is plumbing other test files probably need too, so I want it in a shared support header instead of `support/cli.h` plus local copies.

I'll move to a shared runner that takes the script text and an argument string and returns a `ProgramResult`. Then each check becomes one call followed by `EXPECT_EQ(py.status, 0) << py.output`. The argument strings keep their existing single-quoting, so the scripts see the same `sys.argv`. For the residue test, the shared xdisplay writer takes dimensions and raw sample bytes instead of per-voxel vectors. That means I lay out the 20 samples t-major: voxel x at time t sits at index 2·t + x. Voxel 0 is near 100 and voxel 1 near 1000, with the same four perturbed values as before. The old writer put "resolution 3 3 3 2" in the header. I still need to look at whether the shared writer writes an equivalent header, because the zep and float residue expectations depend only on the data, but the run has to parse. `floats_of` with its offset dropped is assumed to start at byte 0.

On coverage, the OLS check compares only the first two columns of `average.nii` against numpy: baseline offsets and sqrt of the residual variance. I'll name `sigma = np.sqrt(var)` and compare all three columns in one relative-error pass, with the third being offsets / sigma. The same `worst < 3e-3` threshold stays. If the ratio column were ever computed from the wrong quantities, this would catch it.

For write failures, I'll reuse the xdisplay test's directory after its successful runs. I remove `T-1-2.bfloat` and create a directory with that name, so the program cannot open the file for writing. The run should then exit with status 1, and its output should end with "Error writing output files.\n". Checking `ends_with` instead of `find` also pins that nothing is printed after the error. I create the obstacle only after the percent-change comparison, so the earlier expectations are unaffected.

For block independence, the threads test runs `-s -R x -j 1..3` and compares the maps. The comment says `-s` splits OLS and AR 1 into two blocks, the second read while the first is fitted. I'll add a fourth run with plain `-R x`, which per the comment processes one block, and require `maps[3]` to equal `maps[0]` too. This folds the block question into the existing loop over sizes and models instead of adding a new dataset.

The test should therefore pin down these things. All three average columns match an independent numpy solution. An unwritable map turns into exit status 1 with that exact trailing message. Maps are byte-identical across thread counts and across one block versus two. The migrated tests should still pass unchanged in meaning, especially the residue truncation values −269 in zep and −2.7 and −5.5 in float.